Empty strings sometimes land in the database as NULL instead of empty text. When a caller passes a default-constructed string view, for example a scan error with no path or message, or a link operation with blank fields, the stored column comes back NULL. Empty input should always be stored as the empty text, so queries and readers can treat these columns as text without special-casing NULL.

Statement::bind for a string_view passes value.data() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite binds NULL when it gets a null text pointer, even with a size of zero. So whether an empty value is stored as text or as NULL depends on where the view came from. A view from a literal like "" or from std::string() has a non-null pointer and works. A default view does not. The fix belongs in the binder itself, not at every call site: when data() is null, substitute a pointer to a static empty literal and keep the size, which is zero in that case. Guarding each caller would be fragile, because any code that builds a view can produce a null pointer.

The test should go through the public insert helpers with a mix of inputs. insert_scan_error gets two default views. insert_link_op gets default views, a "" literal and an empty std::string. The test then checks typeof() on every affected column, since plain value comparison can hide NULL in the query helper's output. For scan_errors it also checks that path reads back as "".